When a body announces its length, reading it still grows the buffer by a whole piece past that length just to see whether the body ends there. That clears memory the text never uses. The read should reach one byte past the announced length and no further. The body must still come back whole and in order whether the announcement is exact, too short, too long or zero, however the reader splits it.

In ReadUpTo, when the buffer is full to `len`, the next size is `len + min(kPiece, stop - len)`, whatever `expected` says. A body that keeps exactly to its announced length therefore gets a last step of up to a whole `kPiece` beyond its text. That step only exists to learn that the end has come, and the extra room is cleared for nothing. I want each step to reach at most one byte past the announced length while `expected > len`, so the step becomes `min(kPiece, expected + 1 - len)`. That single extra byte is enough to tell a body that stops on time from one that runs on. Once `len` has reached or passed the announcement, or when nothing was announced (zero), steps fall back to whole pieces, and `stop` still caps every step. I am keeping the existing capacity branch, which gives a body that keeps to its length all of it at once, rather than reshaping it.

Because the announcement now shapes the steps up to it, I want a test showing that it only sizes the buffer and never changes what is read. It uses a 200000-byte text marked every 997 bytes, so a misplaced copy shows up. It is read through a reader that hands out pieces of 1000, 65536 and 1<<20 bytes. The announced lengths are 0, 1, 65535, one short of the size, the exact size, one over and three times over, all under a limit of 1<<20. Each case must succeed and return the exact text.